Replays are judged by a separate copy of the game logic rather than by the game itself, so the two can drift apart. Mark events (the marks the Hint leaves) are not understood as marks: a replay treats them as ordinary clicks, which can destroy a group the player only marked. A replay's verdict should match exactly what the game would have recorded, mark events included. The main window's replays should also be checked the same way on the game in view, so that a replay accepted by the score board plays identically on screen.

Today the replay engine builds its own headless game by hand. It keeps an EtatJeu, a do-nothing window (FenetreMuette) whose only real behaviour is ending the game in ouvrirPartieTerminee, and a Grille it sizes and initialises itself. It seeds the program's one generator with graineAleatoire, and a static mutex in rejouer makes replays on several threads take turns. To decide whether a click counted, it keeps its own groupeMarque flag. It checks whether the target cell was already selected, calls cliquer, and then infers from the selection whether anything was marked or destroyed. It also checks the board bounds itself and handles undo through the free annuler function.

This is a second model of the rules, kept next to the real one. Any event kind it does not know slips through it. A marquer event is not undo, so it goes straight to grille.cliquer like a click. If that cell is already selected, a replayed mark destroys a group that the player only marked. The groupeMarque bookkeeping also has to stay in step with undo by hand, which is why annuler sets it to true.

I want the replay to run on the game object itself, Partie, with silent news (NouvellesMuettes), started through nouvellePartie with the options and seed. The test for whether an event counts then becomes the game's own: compare partie.evenements().size() before and after. If the record grew, the event is accepted. If not, it changed nothing. The result of jouer or marquer tells me whether to report horsPlateau, and anything else unrecorded is pasUnGroupe. Undo maps directly onto partie.annuler's boolean. A finished game (partie.terminee) still refuses everything with apresLaFin. I could instead extend the old flag logic with a case for marks, but that keeps a second rulebook alive for the next event kind. Reading the game's own record removes the question.

I am pulling the per-event check out into a free function taking a Partie, so the main window can replay onto the game in view through the same code. Rejoueur::jouer simply forwards to it. The header only needs a forward declaration of Partie, and it can include OptionsJeu.h rather than Partie.h. I should check that nothing relied on Partie.h arriving through that header. Dropping the mutex is only right if Partie draws from a generator of its own rather than the global one. I need to confirm that in Partie before removing the lock, because otherwise the score board's concurrent replays would interleave draws.

One edge stays as it was. A click that marks nothing is not recorded but still leaves its cell as the game's last click. The next mark replaces that before any destroy reads it, so refusing it afterwards is harmless, and the comment says so. A mark on a lone bubble or an empty cell is likewise unrecorded and comes back as pasUnGroupe, which the header comment on RaisonRefus should now mention.

The test player has to go through the same game object too. It plays on Partie, records nothing itself, and builds its Rejeu from the game's options, seed, events and score. Its line-bubble check should use genreDe rather than the raw code range. The round-trip test should count mark events as well as undos and require more than one mark per game on average, so that marks are really exercised. The event coding tests should cover a mark's symbol and cell. The size bound for a long 10 by 10 game should keep using clicks and undos only.